Copy Text, Translate and Rename on a screenshot card fail on pictures with a transparent background. A PNG of white letters on nothing shows clearly on the card's dark ground, yet Copy Text finds no text, Translate has nothing to work with, and Rename suggests no name from the words. These tools should read what the user sees on the card. Pictures with black letters on transparency, which the card hardly shows, must still read as they do now. Pictures without transparency should behave exactly as before.

Today each tool hands the loaded image straight to the recogniser. copyText calls TextVision::text, translate calls TextVision::mainText, and rename calls TextVision::suggestedName. When the image has an alpha channel, the recogniser probably sees transparent pixels as their raw colour. White text on transparent black then turns into white on black, or into white on nothing once alpha is dropped, and the letters get lost. The card itself draws such a picture over its own ground, which Brand::background() gives. So the fix is to read what the card shows: compose the picture onto that colour first.

Compositing alone breaks the opposite case. Black letters on transparency sit on a dark card ground and almost vanish, yet they were read before. So I read the composed image first and fall back to the raw picture when that reading comes back empty. Images without alpha skip all of this and are read as they always were. I'll put this in one small template helper in the anonymous namespace that takes the reading as a callable. That way all three tools share it, whatever type each one returns. suggestedName returns an optional, so its lambda uses value_or(QString()) to give the isEmpty check something to test. An empty suggestion already meant "keep the current name". In copyText I leave TextVision::codes on the raw picture, because barcode reading is a separate path and I'm not changing it here. Painting needs QPainter and ui/Brand.h.

The test should render "Good morning everyone" onto a transparent ARGB image, once in white ink and once in black. It should save the image as the card's file, run copyText, and expect the clipboard's text, with its white space simplified, to be that text in both cases. A failure should report the toast text so the reason is visible.